The watchdog can only be driven through the C `gpio_ctrl` call, which returns nothing. C++ callers, such as the firmware upgrade program that wants to reboot the board through the watchdog once flashing is done, cannot tell whether the register writes reached the device. They need a call that drives the watchdog the same way and reports whether every write succeeded. Existing `gpio_ctrl` callers must see no change.

Today `gpio_ctrl` handles watchdog commands 2 to 5 by writing registers in group `gpio::register_group`. Command 2 writes the value to offset 0 and then 3 to offset 8. Commands 3, 4 and 5 write the value to offsets 8, 12 and 4. The lambda throws away whatever `request` returns, so nobody learns of a failure. The upgrade program probably wants to load the watchdog with its reboot value and fall back or report when that fails, so the result has to come back. Changing `gpio_ctrl` to return a value would touch the C interface and every caller. Instead I'll move the register logic into a C++ function in `dvr::gpio` that returns bool, declared in the C++ header. `gpio_ctrl` then forwards commands 2 to 5 to it and ignores the answer, so its behaviour stays as it is. Unknown commands return false.

For command 2, the enable write to offset 8 must happen even when the load write fails, as it does now. So I store the first result before combining, which avoids `&&` short-circuiting the second write away. The new function takes its own `Operation`, because C++ callers won't go through `gpio_ctrl`. `gpio_ctrl` already holds one, so I need to check that nesting `Operation` is acceptable. Tests should pin down the offsets and values written for each command, a false result with the offset 8 write still made when offset 0 fails, false for an unknown command, and unchanged `gpio_ctrl` behaviour.